The monitoring-session tests are long-winded. Closely related facts, such as what one tick reports, whether the session still runs, and how many frames are left queued, are checked one expectation at a time, so a failure shows one value and hides the rest. Related scenarios are split across separate tests that repeat the same set-up. The refresh-pacing test mixes a table of steps with a long tail of hand-written ticks. I want the file shorter and easier to read, with each failure showing the whole state in question, while the behaviour pinned down stays the same.

Today each monitoring-session test drives a Capture through Tick calls and then asserts every flag or counter separately. The no-ring-buffer test checks bufferFull, IsRunning, Count, queued, syncRows and repaintAll in six separate lines. The slow-log and disk-space tests do the same with NextIndex, LoggedIndex and IsLogging. Pairs of tests cover the same feature from two sides: full store with and without the ring buffer, and the log stopped for being slow or for lack of disk space. Each pair builds its own fixture and repeats much of the set-up.

I'll group the values that describe one outcome into a std::tuple and compare against the expected tuple in a single EXPECT_EQ. A mismatch then prints every field side by side. That matches what the FrameStore tests and the main-form tests are moving to. The log state in particular always comes as three values: next index, logged index and whether logging is on. So I'll give Capture a small Logged() helper that returns those three, and each log check becomes a single line. I prefer this to a custom matcher or a struct with operator==. Tuples need nothing beyond including <tuple>, and gtest already prints them.

The paired tests merge. The full-store test runs a plain capture and then a ring capture in the same body, under a name saying the taking ends only without the ring buffer. The slow-log and disk-space tests become one log-watch test. The comments that sat inside them, "no 30001st frame taken", "a full store is repainted, not scrolled" and "the log needs the ring buffer", move up into a comment above each test so the reasoning isn't lost. A few checks get dropped as redundant: Count() beside queued and NextIndex, At(0).Index(), and comparing the message code when the Text() of that message is compared anyway. The exact message strings stay compared.

The refresh-pacing test gains the most. Its table only held gap and factor, and everything after it was written by hand. I'll widen the row to frames queued, gap, expected showNewest, expected repaintAll and expected factor. Then the 250 ms wait, the 850 ms case giving factor 4, the idle tick that drops the factor to 0, the second idle tick, and the 1200 ms tick giving 8 all become rows. Each row also checks that queued is 0, which is a stronger check than the single count of 45 it replaces. It says directly that every frame is taken, even on ticks where the list waits. The short per-row comments keep the edge cases readable: 250 ms or less waits, the first refresh without frames drops the factor at once, and idle ticks don't move the refresh time. Only the run-ends step stays outside the loop, because it calls SetRunning(false) and expects five frames left queued.

Some things must stay as they are. The order of the ticks matters, because the simulated clock advances through Capture::Tick. Merging tests must not let one capture's state leak into another's, so each scenario keeps its own Capture: run and ring, slow and run, low and plain. The stream message on the table loop prints step.gap, and the gaps repeat, so the frames or factor may need reading to find a failing row.

Afterwards the tests should still pin down the same behaviour. Without the ring buffer, the frame that fills the store ends the take, and ten frames stay queued. With it, the take goes on to index 30500 with no disk watch. Thinning follows the refresh gaps. A slow log is left alone while the floating window is up and switched off otherwise. A log short of disk space stops once and says so. A log without the ring buffer writes nothing and never asks for free space.